Today an operation that changes a table's file, or both the goods and moves tables together, is undone by rewriting old values after a failed write. If the program or the machine stops partway, the files can be left half-changed and totals stop matching movements. Each operation should now take effect entirely or not at all, even across a crash.

At present TFile writes, truncates and flushes straight through to the platform file. AppendRecord saves the header, field records and key counters, and its catch block tries to write them back and truncate. Those writes are best-effort, and none of it survives a stop of the process. The fix is to route a whole operation through a journal. For that, the base file has to be able to hold its changes in memory while the operation runs. Write and Truncate go into a TPendingWrites buffer, Read and FileSize see through it, and Flush does nothing, because the journal flushes once at the end. HoldChanges creates the buffer from the current size. SystemFile exposes the real file so the journal can write the committed bytes and roll back.

I hook this into TFile itself rather than wrapping each caller. That way the existing Seek, Write and WriteHeader code in TDatFile works unchanged inside RunChange. CloseFile must drop any held changes. HoldChanges must not replace a buffer that already exists. Tests should check that an append which fails leaves the file bytes and the in-memory state unchanged. They should also check that reads during a held operation return the pending bytes, and that a leftover journal is rolled back when the file is opened.